When a noun suffix kanji such as 君 stands at the start of a sentence or right after punctuation or a particle, the analyzer takes MeCab's best path and reads it as the suffix. So "、君に" comes out as くんに instead of きみに. A suffix with no word before it has nothing to attach to, so it should be read as the plain noun written with the same characters. The reading after a real word has to stay as it is, so "田中君に" still gives たなかくんに. Wrong readings like this show up straight away to anyone reading the furigana.

Right now `Analyse` walks MeCab's best path from the BOS node and takes each node's feature as it is. It passes `node->feature` to `FeaturesOf` for reading, part of speech and base form, and uses `node->stat` to mark whether the word is known. MeCab's costs often favour 名詞,接尾 for 君 even when nothing comes before it, for example after 、 or at the very start. The suffix reading くん then wins even though the context rules it out.

I don't want to re-run the tagger with constraints or rewrite the path. My fix is a local swap. As I walk the path I track whether the previous node was a word a suffix could attach to, meaning it is neither a 記号 nor a 助詞. At the start that flag is false. If a node is a noun suffix and nothing attachable came before it, I look at the other nodes the lattice has at the same byte offset through `begin_nodes(at)`. I keep only normal nodes of the same byte length whose feature starts with 名詞 and is neither a suffix nor 名詞,非自立. From those I pick the one with the least cost. Matching the length keeps the begin and end positions and the coverage logic the same, so only the features and the known flag come from the chosen node. If nothing fits, the original node stays. To reach `begin_nodes` the lattice has to hold all nodes, so I still need to check that it is set up for that. That check is easy to miss.

`NonSuffixInstead` becomes a static member. Its signature names `MeCab::Node`, so the header has to forward-declare `mecab_node_t` and typedef `Node` in the MeCab namespace. The header should also document the behaviour. One edge case is that the flag is computed from the original path node, not the substituted one. That is fine because both are nouns. Another is a suffix after an unknown word, which still counts as attachable.

The tests should pin both sides. "、君に" must read きみに, and "田中君に" must still read たなかくんに so the ordinary suffix case does not regress.